The frame pacer drops pictures to the next tick too readily. A picture that misses its tick by more than a quarter period waits a whole tick, and the wake-up before reading keys can come late. Late pictures should still show at once up to half a period late, and the pre-input wake-up should be on time.

Today graceTicks is periodTicks / 4. Any picture that misses its tick by more than that is held for the next tick, and the ticks it passed get no picture. A quarter period is a narrow window, so a moderate overrun costs a whole period of latency. I am widening the grace to periodTicks / 2 and leaving leadTicks and stallTicks as they are. Past the halfway point, the next tick is nearer than the missed one, so waiting for it still makes sense there. The class comment needs to say "up to half a period" instead of a quarter.

In waitToReadKeys the code currently calls clock.sleep(wakeAt - now). A plain sleep can overshoot, and a late wake-up means late input and therefore a late picture. I am using waitUntil(clock, wakeAt) instead, which presumably returns at once when wakeAt has already passed, as the old now < wakeAt check did. Its precision still needs a look.

The tests have to follow the new boundary. A frame at 7 ms should now show at once, 6 ms late. A frame at 10 ms should go to tick 2. In the present-overrun case, the cost that fails to catch up rises from 25 ms to 28 ms.